When rows from different sources are joined, their loudness differs, and the joined video jumps in volume from one row to the next. Each converted row's sound should be raised or lowered by its own gain so the rows come out at an even level. Rows that need no change must convert exactly as they do today.

Today the conversion of one row builds its encoder line from the input, the intermediate file, the video size and an optional trim. Nothing in that line can change the sound level. The job is gaining a measuring stage that works out a gain per row when the inputs ask for evened loudness. RowConversion then has to pass that row's gain on, so ConversionCommandLine takes a gain in dB that defaults to 0. A default keeps every existing caller and test unchanged. A gain of exactly 0 adds nothing, so untouched rows keep their current line byte for byte. Any other value appends " -af volume=" with the dB to two decimals. It goes last, after the trim if there is one, and the header comment says so. RowConversion takes the row index so it can look up the gain. An index past the end of the gains vector falls back to 0, which covers the case where nothing was measured.

The test table gets a gain field that defaults to 0, so the old cases still hold. Two new cases pin the behaviour down. One is a trimmed row with a negative gain, which checks that the filter follows -endpos and that a value like -11.27 prints as it is. The other is an untrimmed row with a gain of 6, which checks the two-decimal form "6.00".